The window classes are spread across namespaces that do not say what they are. The main clock window OrvanHOR sits in sarvelo::clock next to the model, OrvanHoA sits in aspects, and GetDate and ChartDialog sit in settings. ClockContext and the start-up settings loading (LoadSettingsAtStart, SettingsStart) also live in clock. This makes it hard to tell the UI from the model and from the program start-up. The wanted outcome is for windows and dialogs to share one windows namespace, the per-run context to sit in session, and start-up loading to sit in program. Behaviour does not change, and the tests should build and pass against the new names.

Right now the main-window help test reaches its classes through the old namespaces. It finds the aspect list as sarvelo::aspects::OrvanHoA and the date dialog as sarvelo::settings::GetDate. It spies on the unloaded signal through sarvelo::clock::OrvanHOR, and it builds a fresh sarvelo::clock::ClockContext to call sarvelo::clock::LoadSettingsAtStart. The window header is moving into sarvelo::windows and now forward-declares ClockModel in clock and ClockContext in session. The start-up header and its source are moving to sarvelo::program and take session::ClockContext. So every qualified name in this test has to follow those moves, or the test will not compile.

I am keeping this as a pure rename. The test still checks the same things. Ctrl+L gives a visible aspect list and leaves ShowAspectList at -1. Ctrl+D gives a visible date dialog and unchecks HRealTime. Ctrl+Q emits unloaded once and hides the window. The first-run hint starts with "First run: the chart is drawn for ". I could add using-declarations so the old names keep working, but that would hide the point of the move. Writing the full names makes each class's home plain at the call site. ClockModel stays in sarvelo::clock, and so does ClockTree's model use, so those references stay as they are.

Other files need the same treatment. The charts-menu test already uses windows::ChartDialog, windows::OrvanHOR and session::ClockContext, and the damaged-data test does too. LoadSettingsForCommand now calls session::PrintProblem, which suggests PrintProblem moves to session. Any other caller of these names, including the program's entry point, probably needs a look. findChild relies on the type's metaobject, so the Q_OBJECT class name changes with the namespace. It still finds the widget as long as the test uses the same type as the window creates. The existing assertions are enough to pin the behaviour: no new test is needed.